Control commands sent through the host callback (RR, ET, RP) are not checked for bad input. A command with a non-numeric field, or a poll for a router that does not exist, should not quietly change routing. It should leave all state alone and record one clear note saying what was rejected, so that script mistakes show up instead of corrupting a run.

Commands reach the facility as text through `host(...).callback` with `ZEPH_COMMAND`. I want each badly formed one to produce exactly one Note event and no side effects. The notes are "malformed RR" for a non-numeric field in any of the three RR positions, "malformed ET" for a bad ET argument, and "no such router: poll ignored" for an RP naming an unknown router such as 9. The current parsing probably tolerates garbage, for example by reading it as zero. That could point a command at the wrong router or set a zero delay without anyone noticing. So each numeric field needs a strict parse, and the whole command should be rejected before anything is applied. Rejecting only the bad field and applying the rest would still leave partial state behind.

The new test runs each case on a fresh Bench and collects only the Note events. It checks that they equal the single expected note, with the command text attached to any failure message. It then routes 5 → 12 with 40 and expects the probe's last message to still be "parent go ", which shows routing is unchanged. I am also dropping the "inline ends a delay" row from the inline-router table. I still need to look at whether `setRouterInline` should cancel a delay set by `setRouterDelay`, and that table is not where that should be pinned down.